When a multiball's second ball leaves the table and a later ball gets the same number, the shot record reads those paths back at the wrong ticks. The writer stores one block per ball number with only its first tick, so the later ball's samples are read as if they continued straight on from the earlier ball's. Replays and sync points after such a shot then show balls in the wrong place. Each sample should come back at the tick it was taken, even when a ball number is reused within a shot.

Right now WritePaths writes one block per ball id. It starts at that id's first unwritten sample and gathers every later unwritten sample with the same mBallId. Only the first tick goes into the block, because the comment assumes a ball's samples have consecutive ticks. That assumption fails when ball 1 exists for ticks 5 to 9, goes away, and a new ball 1 appears at tick 20. Both runs end up in one block, so the reader gives the second run ticks 10 onward instead of 20 onward.

The fix is to end the block where the ticks stop being consecutive. In the inner loop, once a matching sample's tick is not tick + count, I break. The remaining samples stay unwritten, and the outer loop picks them up as a new block with its own first tick. The record format does not change, since a block is still a ball id, a first tick and a run of samples. That also means records written before this change read exactly as before. I could store a tick per sample instead, but that would change the format for no gain. The comment above WritePaths should now say one block per run. I still need to check that the reader handles two blocks with the same ball id, and that newest-first ordering still works when they are stacked.

The test builds ball 0 across ticks 0 to 30, and ball 1 for ticks 5 to 9 and again from tick 20. It writes and reads the record at the current version. Then it checks that the sample count matches and that every read sample's (tick, ball) pair maps to the same mX that was written. A wrong tick would turn up as a missing pair or a wrong mX.